Several test files each carry their own hand-written fake of the main system and of the start-up settings. The text component tests and the install-info package tests are two of them. Each copy stubs every IMainSystem and IQeb40Ini method again, and each has its own switch for whether the settings are reachable. When an interface gains a method, every copy has to be edited, and the copies drift apart. The text component tests should use one shared fake main system from the test support code, so the start-up settings can be offered or withheld the same way everywhere.

In the text component test, the local CFakeMainSystem answers QueryInterface with its embedded CFakeIni only while a `hasIni` boolean is true. The test flips that flag off and back on to check that textsurface::Initialize fails without start-up settings and still fails once they are present, because there is no global factory or pixel engine. The install-info test does the same thing with its own CSettings and CMainSystemWithSettings pair, which are built on IQeb40Ini2 and a settings pointer. The two fakes are near-duplicates that differ in which interface they hand out, which name they let the test set, and how they toggle it.

I am replacing both with testsupport::CFakeMainSystem from the test support code. It starts out serving nothing, and a test opts an interface in with `Serve<IQeb40Ini>(&mainSystem.ini)`. Opting in explicitly fits better than a boolean, because the install-info test needs IQeb40Ini2 and the text test needs IQeb40Ini, and a single flag cannot say which interface to serve. It also reads more naturally: "nothing served" is the default, and that is exactly the first case the test checks. The shared `ini` has to satisfy both uses. It probably implements IQeb40Ini2, which I need to confirm derives from IQeb40Ini, and it has a writable `regName`. The text test relies on GetCodeName returning "code.ain", the value the old local fake used, so the shared default needs to match, or at least must not break the path the test expects.

The test sequence stays in the same order: Initialize(nullptr) fails, Initialize with no settings served fails, and Initialize with settings served still fails. The only difference is that the middle case now depends on the default rather than on clearing a flag. A new include of the support header is needed. The other fakes being consolidated, such as the scripted machine, are separate work in other files.